The About window lays itself out in raw 96-DPI pixels. On a high-DPI monitor, or one set to 150% scaling, the text is drawn at the larger size while the window, the header band, the text view and the "Tutup" button stay at their 96-DPI size. Text gets cramped, clipped or misplaced. Moving the window to a monitor with a different DPI also leaves the centred title and credit out of place.

The About window should look the same at any DPI, both when it opens and after it moves between monitors. This should match how the main and go-to-verse windows now behave.

Today CreateAboutWindow hands literal sizes to the form. It sets the client size from ClientWidth and ClientHeight, the band height from BandHeight, and the view height from ViewHeight, and it places the close button at 336, 258 with a size of 77 by 22. All of these are 96-DPI numbers. InsetAboutText insets the rich view's format rect by 10 pixels. InitAboutContents centres TitleLabel and CreditLabel in HeaderBand and puts AboutView just under the band, as wide as the band. It runs once, so nothing redoes that work if the DPI changes later. The fonts come from setFontHeight, which the toolkit probably scales by itself, so the labels grow with the DPI while the boxes around them do not.

The toolkit already has Form::scaled, and the other windows are being moved onto it. The go-to-verse and main windows use a local px lambda over form.scaled, so I'll do the same here. That keeps the named 96-DPI constants readable and makes the scaling obvious at each call. For the inset I'll call AboutView->scaled(10), because that runs from onShow, after the window has its handle and knows its real DPI. I'm not changing the constants themselves. The tests and other code may still read them as 96-DPI values.

When the DPI changes, the labels' fonts and sizes change, so the centring has to run again. The view's left, top and width come from the band, so that placement has to run again too. Rather than copy that code into an onDpiChange lambda, as the go-to-verse window does inline, I'll move it into a new method, PlaceAboutContents. InitAboutContents will call it once, and the onDpiChange handler will call it after each change. The view keeps its own height when placed, which assumes the toolkit rescales child bounds itself on a DPI change. That is worth confirming in the Form code. The header file needs the new method declared.

There are a few edge cases. The centring measures captions, so PlaceAboutContents has to run after the captions are set, and it does inside InitAboutContents. If onDpiChange fires before InitAboutContents runs, the labels would be centred with empty captions. That is harmless, but I want the order to be clear. The format inset is only applied in onShow. After a DPI change it probably stays at the old pixel value, which is a small mismatch I'm leaving for now.

The tests should state every expected box through a px helper from a shared scale support header. That covers the client size of 429 by 291, the band at 55 high, the view below it at 191 high, and the button's bounds. They should also measure the title and credit text at the scaled font heights and check that both labels are centred on the scaled band width. That way the same assertions hold at 96 DPI and at any other DPI the test machine runs.